The batch command line can write a run's basic and error statistics as tsv, csv, json or text, but it cannot write the extended statistics of a model. Users who see those figures in the extended statistics window have no way to get them in a batch run. The figures should be available on request through an `--extended` option, and only then. In json each model gets its own extended object. In tsv and csv they appear as further columns, and in text they form an Extended Statistics block. An undefined figure should come out blank, null or empty, never as a number.

Today a `FigureColumn` reads its value from `AnalysisSession` alone, through a function that takes the session and a column. The basic and error figures live in the session's stores, so that is enough for them. The extended statistics are different. Something like `CalcExtendedStats(ctx, first, last)` computes them on demand and keeps them nowhere in the session, so a figure function has nothing to read them from. I considered caching them inside the session, but that would make every run pay for them and would mix a report concern into the engine. Instead I'll add a small `RunFigures` view that holds the session plus an optional span of `ExtendedStats` and the column of its first element. The value functions, `Collect`, and `CollectFigures` then take that view. The basic and error lambdas just read `run.session`.

`ExtendedFigures()` builds one figure per entry of `kExtendedStatDefinitions`. The label in those definitions has no trailing ": ", so `label` has to become an owning `std::string` rather than a `const char*`. `key` becomes a `string_view`, which means the json `Key` helper must accept one too. The figure returns an undefined value when the column is below `first` or past the end of the span. That covers both the observed column 1 and runs where the extended figures were never computed, because the span is then empty.

`CliReports` replaces its bool with a `Keep` struct, holds the computed vector for the run, and passes `{session, extended_, first}` to `CollectFigures`. In text output, undefined model figures now go through a shared formatter, so they show as blanks instead of the missing code. Json lists "extended" among the options only when it is given. Tests should pin that columns outside the span come out undefined and that output without `--extended` is unchanged.